When I merge another list into the one on screen, its purchases and sales come along when I save, but its dividends, fees and splits do not. After the save, the merged holdings are in the ledger but their events file lacks them. Merging should carry the merged list's dividends, fees and splits into the shown list's events file when the merge is saved, and should write each event only once however often I save. It should leave the merged list's own file alone, keep them out if the merge is undone before saving, and bring them along on "save as".

Today MergeActions keeps its pending work as a list of pairs. Each pair holds a source ledger path and that ledger's record strings. On save the records go into the shown list's ledger. On discard, or when an undo puts back an earlier pending list through setPending, they go away with the merged rows. Nothing in the pair holds the source list's holding events, so the events file beside the merged list is never read, and the events file beside the target never gets them. That is why a merged holding loses its dividend and split history.

I'll replace the pair with a small Pending struct holding the source path, its records, and its list of HoldingEvents::Event. It has a defaulted operator== so that pending lists can still be compared, which undo and redo probably rely on. I prefer this to a second, parallel map of events keyed by source. Undo already snapshots and restores the whole pending list through pending and setPending. If the events ride in the same element, they follow every undo, redo and discard for free, and they cannot drift out of step with the records. The header includes holdingevents.h and drops QPair.

Writing needs care. Saving twice must not append the events twice, so I'll add a private addEvents(target, events) helper. It adds each event to the target events file once and returns false, after saying so, when it fails. It probably needs to read the existing file and compare whole events. That makes a repeated save, or a second merge of the same list, harmless. The source events file must stay byte-for-byte untouched. The merge command and the save and save-as paths still need a look. Events have to be read from the file beside the source ledger at merge time. On save as, the new name's events file has to get the shown list's events and the pending ones. I need to check whether save-as already copies the events file or whether that is new work too.

Edge cases: a source with no events file should merge with an empty event list rather than fail. A merge undone before saving must leave the target's events exactly as they were. A redo must bring the events back with the records.

The test writes one dividend into A.Sde, and a split and a fee into B.Sde. It then merges B.Stk and undoes, saves, and checks that A.Sde still equals A's events alone. Next it redoes and saves twice, and checks that there are no error prompts, that A.Sde equals A's events followed by B's, and that B.Sde is unchanged. Last, it uses SaveAs1 to C.Stk and checks that C.Sde holds the same combined list.